The random generator behind the effects has its per-call step defined out of line, so every draw costs a function call. This matters in per-channel loops like the noise effect. Draws should be cheap enough to inline, and the number sequence for a given seed must stay exactly the same.

EffectRandom::Next is a xoshiro128-style step with a rotate. It lives in the implementation file beside a file-local Rotl helper, so callers in other files cannot inline it. That includes the inline Random(n) in the header. Hot loops such as Noise draw once per channel, and the call overhead probably dominates there. I'll move the body of Next into the class definition unchanged. Rotl becomes a private static member next to the state, because the anonymous-namespace helper is not visible from the header. Seed stays out of line, along with SplitMix64 and the all-zero guard, since it runs rarely.

Rotl is only called with k of 7 and 11, so the shift by 32 - k never reaches 32. A test should check that a fixed seed still yields the same first several Next values as before, and that Random(n) stays in 0 .. n - 1 and returns 0 when n <= 0.